The terrain build and the startup timing code each hard-code the lattice spacing (2) and the texture slot count (100) on their own. If one copy changes and the other does not, the timings stop measuring what the window actually builds. Both should take these values from one shared place.

Right now buildLandscape calls land.create with kSpacing and kTextureSlots, which are file-local constants in an anonymous namespace set to 2.0f and 100. The startup timing routine, timeStartupSteps, calls land->create(side, side, 2.0f, 100) with bare literals. Nothing ties the two together. The header comment on the build function also repeats "spacing 2, 100 texture slots". I will declare kTerrainSpacing and kTerrainTextureSlots as constexpr in the build header, next to that comment, and add a cstdint include for the uint32_t type. Then I can delete the local pair from this file and have both callers use the shared names.

I could have left the constants local and exported a wrapper around create. Plain named values are simpler, though, and the timing code still calls create directly so it can time that one step. The values themselves stay the same, so the behaviour stays the same. The timing file also needs the world settings pulled out into a helper, which is a separate cleanup. A test could check that the built landscape has spacing 2 and 100 slots, and that it matches what the timing path creates.